The test sources for the instruction families do not follow the project's formatting rules. Some lines run past the column limit and wrapping is inconsistent between files. Please reformat them so a formatter check passes cleanly, and keep every test value and its behaviour exactly as it is.

In the compare test file, the FamilyRecords instantiation wraps the family_classes initializer after "compare". The mask/count pairs then get pushed far right, aligned under "compare". That is the style a column-limit-aware formatter would choose differently. The same pattern shows up in the sibling add_sub_quick test file. So the right move is a tree-wide formatter pass, not hand edits to single files. Hand edits would drift again.

Here the fix is only a rewrap: break after the opening brace of family_classes and indent its contents. The name "compare" and the four pairs (0xF1F8→37, 0xF1FF→28, 0xFFF8→39, 0xFFFF→32) stay identical. The FamilyChecksums line already fits, so it stays unchanged. Nothing semantic moves. The check is that the existing FamilyRecords and FamilyChecksums suites compile and produce the same test names and results, and that rerunning the formatter is a no-op.